When a project folder is opened and some other program keeps creating and deleting the lock file, every attempt to take the lock fails on "already exists". The open should be refused with a clear "try again" reason, rather than retrying forever or failing confusingly. A test should pin this case down.

The table in this test lists, for each way creating the lock file can fail, the errno injected on kFileLock and the message the user gets. Today it covers read-only media, missing permission, a full disk and missing locks, but not EEXIST that keeps coming back. That happens when another program creates the lock file and removes it again before we can open it. The open path probably loops between "create exclusively" and "open the existing one". If every try hits EEXIST, we need a bound on retries and a defined outcome. I'll make the open give up after its retries and refuse with the EAGAIN reason. That is honest about a transient race, and it is better than inventing a new message.

The row injects EEXIST with the repeat flag set, so every try sees it. It expects refused plus ": " plus FileErrorReason(EAGAIN) plus ".", which matches the phrasing of the disk-full row. The folder-creation code needs a look to confirm that the retry limit exists and that it reports EAGAIN rather than the last raw errno.